A sweep's NAME=FROM:TO:STEP and the polar angle set's FROM:TO:STEP are two spellings of the same idea, but today they are read by two separate pieces of code that disagree. They accept different number text, keep TO under different rounding rules, and compute values differently. A sweep value that single precision cannot hold is silently turned into a float, and a STEP too fine for a float yields a run of repeated values. I want one consistent reading of ranges everywhere, with a clear error for each of these cases, and the existing messages kept in each command's own wording.

Today parseSweepSpec hands the text after '=' to rangeOf. It splits the text at colons into exactly three parts and reads each one with finiteNumber, which is a bare std::from_chars on a double that must consume the whole part and be finite. It then rejects a STEP of 0 and a negative (TO - FROM) / STEP. The count is floor(steps * (1 + 1e-9) + 1e-9) + 1, capped at kMaxVariants, and each value is FROM + k STEP computed in double and cast to float. The polar code does the same job its own way. It accepts a leading '+', keeps TO within a millionth of a step, snaps an angle that lands next to 0 to exactly 0, and words its errors differently. Neither reader checks that a value fits in a float, and neither notices when STEP is so small that neighbouring values round to the same float.

The fix is to stop keeping two range readers. The shared number-text module that other callers are moving onto should hold one range parser. It takes a limit on the count and reports failures as a structured error: which part failed (FROM, TO or STEP), the text of that part, a value, and a problem kind. Each caller then turns that error into its own wording. A sweep-local patch, such as a float-range check and a duplicate check added to rangeOf, would fix the symptoms but leave the two readers drifting apart. That drift is the real complaint.

In the sweep file, rangeErrorText maps each problem kind to a message. I keep the texts users already see: "FROM 'x' is not a finite number", "STEP must not be 0", "STEP leads away from TO", "more than N values", and "expected NAME=FROM:TO:STEP" for a malformed split. Two messages are new: "lies beyond single precision" for a part outside the limits, and "STEP is finer than single precision holds". The sweep passes only maxCount = kMaxVariants. Its outside-limits message assumes the parser's default limits amount to the float range, so I need to confirm that default. The polar caller presumably passes ±180 as its limits. The switch lists every kind, so the compiler flags any kind added later, and the fallthrough after the switch covers notThreeParts.

There are edge cases to settle. A leading '+' probably becomes legal in sweeps now. TO is kept within a millionth of a step, not the old 1e-9 relative slack. Because of that, the SweepSpec comment must change to describe values as parseRange reads them. The polar header comment changes the same way. The message builds the part label from kParts[error.part] for every kind, so the parser must always report a part index from 0 to 2, even for the count and step problems.

Other callers move to the shared helpers too. columnByName and parseGridOption can use parseNumber, and jsonNumber and the checker can use decimalValue. I still need to check whether the shared parseNumber's '+' handling now lets "+2" through as a column number or a grid density, and decide whether that is acceptable.

Tests should pin down the following. "x=0:1:0.1" gives 11 values ending at exactly 1. A negative STEP works downward. "0:1" and "0:1:2:3" give the NAME=FROM:TO:STEP message. A non-numeric part names the right part. Each of zero step, away from TO, too many values, 1e39, and a STEP far below float resolution near FROM gets its own message. The polar angle messages also stay as they were.